The device link has to be given the video and storage subsystems, and the window's lock-out and firmware-button controls, at the moment it is constructed. Those parts are built after the link, so the link cannot be created first and wired up later. The link should be able to stand on its own and have these operations supplied once their owners exist. Until then its behaviour should be predictable: a settings push does nothing, saving the screen state and the window switches do nothing, and a converter reset reports an internal error instead of reaching objects that do not exist yet.

Today the link's neighbours are abstract interfaces. VideoPeer carries SetJvane and cmdReset_Click, StoragePeer carries Save_Screen, and LinkWindow carries setMainWindowEnabled, liftNetworkLockOut and setFlashUpgradeEnabled. LinkServices holds references to all of them, so every one must already exist when the DeviceLink is built. The main window builds the video controls, the stored screen state and the lock-out widget after the link, and that order is the problem.

I'll replace VideoPeer and StoragePeer with one struct, LinkCalls, made of std::function members that have defaults, and move liftNetworkLockOut and setFlashUpgradeEnabled into it. Only setMainWindowEnabled stays on LinkWindow. The link will own a LinkCalls that the window fills in through a calls() accessor once the other parts stand. I could instead pass nullable pointers to the old interfaces or add setters for each, but then every call site needs a null check. Defaults keep each call valid at all times. SetJvane, Save_Screen and the two window calls default to doing nothing. cmdReset_Click defaults to throwing AppError with errc::Internal ("The video controls are not built yet"), because a reset the status poll asks for must not pass silently. I still need to check that the poll's caller routes that AppError to the ErrorReporter and does not let it escape.

LinkServices loses its video and storage members, and DeviceLink needs the calls() accessor. Test rigs that used to implement the interfaces become plain recorders wired in through lambdas. Rigs whose status poll may ask for a reset, but which don't care about it, must set cmdReset_Click to a no-op, or the default will throw. Tests should pin down that assigned calls are the ones invoked, including the lock-out lift and the flash button reaching real widgets. The defaults deserve a test too: a push and a save do nothing, and a reset raises the internal error.